The record-number dialog is hard to use with a screen reader. Its number box has no spoken name, and the dialog itself gives no hint of what it asks for. The box should be announced with its label's wording, and the dialog should carry a short description, matching the other input dialogs.

InRecNum builds a QLabel whose text depends on Purpose (the Delete case differs from the others). It then builds curVal_ as a right-aligned, fixed-pitch input placed beside that label by geometry. Nothing links the two for assistive technology, so curVal_ has no accessible name. The dialog's only text is the title "Input ", which says nothing useful. I'm adding the same pair of calls the other dialogs are getting: a short description on the dialog, "The number of a record", and nameAfterLabel(curVal_, label) from the shared common/Accessibility.h header, which I need to include.

Naming the box after the label, not after a fixed string, means both the delete and non-delete wordings flow through automatically. I'd still check how the helper handles the label's leading spaces. A test should open the dialog for each Purpose and check that curVal_'s accessible name follows that label. It should also check that the dialog's accessible description is set.